The `k72 jobs PRINTER` command already masks control characters in the job names it lists. It still echoes the printer name exactly as typed, though, both in its error messages and in the "no jobs" line. A name holding control bytes can split a one-line message or send sequences to the terminal. Every place the command shows the printer name should mask it the same way job names are masked.

In this file, `Printable` is a local helper that turns bytes below 0x20, and 0x7F, into '?'. I need the same masking in other commands: the registry dump's "no registry key" message, and the printer commands' `Quote` and port echoes. So I'm moving it to the shared command helpers, next to `DescribeError`, and declaring it in the common header with a comment on why it exists. Local copies would drift apart. The registry dump's key headers need something different, because they get `\xNN` escapes rather than '?'. That is a separate helper, so a single shared `Printable` does not force one style everywhere.

In `ListJobs`, the `name` argument goes raw into four places: the invalid-name `CommandError`, the open-failure `CommandError`, the EnumJobs failure `CommandError`, and the "no jobs for printer" printf. I'm wrapping each of these in `Printable`. The name passed to `kp::OpenPrinter` stays exactly as given, since only what is displayed should change. A test should use a name containing a control byte such as ESC or a newline and check that each message shows '?' in its place. It should also check that plain ASCII and bytes above 0x7F come through unchanged, and that the name still reaches the lookup unmodified.